The precision knob and its slider expose getters that only tests use: the drag state, the size variant and the caption label. These clutter the public interface and invite production code to depend on internals. Tests still need to inspect those details. The getters should leave the public API, and the tests should keep checking the same behaviour.

Right now PrecisionKnob's nested slider has a public isDragActive(), and PrecisionKnob has public getSizeVariant() and getCaption(). As far as I can tell, only the test suites call them: layout, binding, interrupted-drag, utility knob, engine column and window footer tests. getReadout() stays public, since it is used more widely. I want the test-only accessors out of the public surface without losing what the tests can observe. A common alternative would be a FRIEND_TEST or similar macro per test. That scatters gtest knowledge through the header. Making the tests a friend of each class is no better. A single test-access class declared at global scope keeps the coupling to one named friend.

So I forward-declare ::ControlsTestAccess before namespace lmrui and befriend it in both the nested slider class and PrecisionKnob. The global-scope qualifier matters, because an unqualified friend would declare a class inside lmrui. The static helpers go in tests/editor/controls/ControlsTestAccess.h, and every call site in the knob, column and window tests has to switch to them. Engine column tests are probably getting a similar ColumnTestAccess at the same time. The existing assertions should pass unchanged, since only the route to the data changes.